The "read REG COUNT" and "write REG VALUE" commands each check their two arguments separately, with the argument-count check and the register-range parsing written twice in nearly the same form. This duplication invites the two commands to drift apart, and it spreads casts to 16-bit values across each handler. I want the validation of "register plus one more bounded number" done once and used by both commands. The user-visible behaviour must not change: the same accepted ranges, the same usage messages and exit codes, and the same output lines for a successful read.

Right now RunRead and RunWrite each check options.arguments.size() == 2 inline, once per argument, inside a ternary. Each then calls ParseBoundedNumber on arguments[0] with 0..65535, and on arguments[1] with a range that depends on the command: 1..125 for read, 0..65535 for write. Both then cast the long results to std::uint16_t at the point where they call trans.ReadRegisters, trans.WriteRegister and PutValue. The only real difference between the two handlers is the allowed range of the second number.

That shared shape should live in one helper. I will add a small struct that holds the register and the second number, both already narrowed to std::uint16_t, and a parse function that takes the options plus the minimum and maximum for the second argument. It returns std::nullopt if the argument count is not two or if either parse fails. Putting the casts in this one function is fine because the bounds passed to ParseBoundedNumber guarantee that both values fit in 16 bits. I could have kept two optional longs and only factored out the size check, but that would leave the casts scattered through the code, and the struct makes each call site read naturally as request->reg and request->number. I am keeping the register range fixed inside the helper because both commands use the same one. Only the second range varies, so it is the only parameter.

The usage messages stay in each handler, because they name different arguments (COUNT and VALUE). The helper only reports that parsing failed and says nothing about why. Callers still print their own text and return kExitUsage, exactly as they do today.

There are some edge cases in the read loop. The loop currently uses a long counter compared against *count. After the change it compares an int against a std::uint16_t, which promotes without trouble for values up to 125. The printed register number becomes request->reg + i. That is a uint16 promoted to int plus an int, so the value printed is the same as before, including when reg is near 65535, where the old long arithmetic also printed numbers past 65535 with no wraparound. In write, I can pass &request->number straight to PutValue and drop the local word. That depends on PutValue accepting a pointer to const std::uint16_t, as it does today with the const local, so nothing new is needed there. I also need to include <optional> in this file rather than relying on it coming in indirectly through another header.

I don't expect other files to need changes, since the helper stays local to this file. I should still check whether a header declares anything nearby, and whether <cstdint> is already available for std::uint16_t in the new struct.

Tests should pin down the behaviour that must stay the same. Read with COUNT 0 or 126 is rejected with the usage message, and so are a register of 65536 and a wrong number of arguments. Read with COUNT 1 and 125 is accepted. Write accepts VALUE 0 and 65535 and rejects 65536. A successful read prints one line per word, starting at the requested register, in the existing decimal, signed and hex form. A short reply still produces "reply shorter than asked for".